The per-frame character update loop in cPlayScene::Play still stalls on memory while it walks lstStageChara. Today it only warms the next character's flow states, so later reads still miss cache: the command states those flows point at, and the character record itself once the loop reaches it. Stage frames with many characters should run faster through less waiting on memory, with no change in behaviour.

Right now each pass of runCharas calls __builtin_prefetch on next->flows.data() before updating the current character. By the time that character runs, its flows are warm, but each cFlowRun's cmds buffer is a separate allocation, and that read still misses. The cStageChara node is also a std::list element, so the object itself is a pointer chase that nothing fetches ahead. A single-step lookahead cannot hide the chain object → flows vector → cmds vector, because each level needs the address from the level before it.

I'm making the prefetch a pipeline. Two places ahead, I fetch the whole character with PrefetchObject, which probably lives in world/prefetch.h and needs checking for how many cache lines it touches, and I fetch each of its cFlowRun entries. One place ahead, those flows were fetched on the previous pass, so walking them to fetch f.cmds.data() is cheap. I skip empty cmds so I don't prefetch a null or dangling data pointer. Both lookaheads stop at end(), which covers lists of one or two characters. Prefetch is only a hint, so a character removed during StageCharaUpdate costs at most a wasted fetch. I put this in a free helper so the loop stays readable. A test should show that frame results are unchanged. The gain can only be measured with a benchmark, not asserted.